The flow-view rendering code picks its SIMD row kernels from a process-wide "active" setting that anyone can change. The tests flip that setting for each kernel variant and must reset it afterwards, and any caller that changes it affects every later render. I want to be able to run the cutoff computation, the combined flow-view render and the single-plane colour, grey and clamp functions with a chosen kernel set passed in, with no global switching. InitialFlowCutoff, RenderFlowViews and FlowToColor must still work as before and use the program's own choice.

Today InitialFlowCutoff and RenderFlowViews each read rowkernels::active() once into an Isa. They pass that enum to free functions: clampRow, maxAbsRow, colorRow and greyRow. When the cutoff is 0 or below, RenderFlowViews falls back to ClampFlow, FlowToColor and FlowToGrey, plane by plane, and those read the same global on their own. The reference test therefore calls rowkernels::setActive(Isa(isa)) before each plane function, and it needs a cleanup slot that restores best(). The selection is hidden mutable state. A test that forgets to restore it, or two threads rendering at once, could end up running kernels nobody asked for.

My plan is to make the kernel choice an argument. Each plane-level function gets a variant in the rowkernels namespace that takes a reference to a kernel set and calls clampRow, maxAbsRow, colorRow and greyRow through it. The old entry points stay as thin wrappers that hand over the program's chosen set. Their behaviour stays the same for existing callers, and tests and the fuzzer can name a set directly. I could simply add an Isa parameter and keep dispatching on the enum, but then "is this supported" and "what is its name" stay separate global queries. A per-ISA kernel object, looked up and returned as null when the processor cannot run it, holds all three facts in one place. The test's list of kernels can then filter on that lookup alone, and it can read the name from the object.

The colour kernel also gets a cache argument now. I create one cache per plane call, before the row loop, so it lasts across rows. I do this both in RenderFlowViews' fused path and in FlowToColor. It is a local in each call, so nothing is shared between calls.

The edge cases are mostly about keeping the ISAs consistent. In the cutoff <= 0 branch, the three plane-by-plane calls must receive the same kernel set RenderFlowViews was given. Otherwise one render would mix a forced scalar clamp with an AVX colour pass. The early return on rows <= 0 or cols <= 0 stays ahead of everything else. InitialFlowCutoff still clamps with clampAll true, still takes the largest absolute value of both clamped rows, and still guards against a non-finite maximum before taking the ceiling. Only the source of the row functions changes.

Other code has to follow. The headers for the clamp and grey plane functions are probably replaced by a shared declaration header for the kernel-taking plane functions, and the includes here change to match. FlowToColor gets the same split into an inner and an outer function. The reference test drops its setActive calls and its cleanup, and uses the lookup and the name from the kernel object. The fuzz harness threads a kernel set through colour, checkColour, checkGrey and run. The wheel tests no longer call BuildColorWheel first, so I still need to confirm how the wheel gets set up before the first colouring.

The tests should pin down two things. First, for every kernel set the processor supports, clamp, colour and grey output each match the reference byte for byte, including cutoffs 0, negative values and INT_MAX, and the tails of odd widths. Second, RenderFlowViews and InitialFlowCutoff give the same results through any supported set as the separate plane functions do through that same set. No test should depend on the order it runs in, because nothing global is changed any more.